Converting CP932 fields to UTF-8 is slow when text is mostly non-ASCII, such as Japanese. Each converted character is appended to the pending buffer one at a time. Conversion should be faster on such text, and the output must stay byte-for-byte the same.

Today `Utf8Writer::Field` handles each non-ASCII byte separately. For a lead byte it checks for a trail byte and calls `AppendConverted`. That forwards to `Cp932Transcoder::AppendCharacter`, which looks up or computes the packed value in `pairs_` or `singles_`, builds a three-byte array and appends `known >> 24` bytes to `pending_`. On Japanese text this means one `std::string::append` per character, plus a trip back through the outer loop's branches each time. I want to handle a whole run of bytes at or above 0x80 in one go. I'll move the lookup into an inline `Write` that stores three bytes at a raw pointer and returns the new end. Then `AppendCharacter` can be a thin wrapper over it. A new `AppendConvertedRun` resizes `pending_` once, to three bytes per remaining input byte, writes characters until it meets an ASCII byte, and shrinks the buffer back to what was written.

The edge cases must match the old behaviour. A lead byte with no valid trail byte, or at the end of the field, still becomes `kStrayLeadStandIn`, so it cannot swallow the byte after it. A non-lead high byte is converted on its own. I'll test the result against the old per-character results for pairs, lone lead bytes at the end, stray leads followed by ASCII, and runs mixed with escaped characters. I'll also test unconverted mode, where lead bytes still pass through raw.